The help pages of the percent, rule-of-three, drill, coordinate-system, number-ordering and angle-bisector windows never show the worked solution of the pupil's present task. Only a few windows do this today. Each of these windows should offer it too: before the pupil has tried, a hint to try first, and after checking, the worked solution of exactly that task. The coordinate window needs care. Its point and graph tasks have no check button, because a click on the drawing is judged at once. There the hint must tell the pupil to click, not to press a button that does not exist.

The help page is filled by seiteFuellen. It walks the list from fensterMitLoesungsweg, finds the window whose page is being shown, and replaces the solution marker. If the window's geprueft flag is set, the marker becomes the worked solution. Otherwise it becomes the hint from erstSelbstProbieren. Today the list holds BtnBottomDlg, Form11, Form9 and at least one more entry, and each carries the name of its check button. The hint always reads "drücke „%1“" with that name filled in. None of the other exercise windows are in the list, so their help pages fall back to whatever else fills the marker.

Adding BtnBottomDlg6, BtnBottomDlg5, BtnBottomDlg2, Zahlenordnen and Form10 is simple. Each has a check button ("Prüfen", or "Kontrolle" for the ordering window), a geprueft flag and a loesungsweg overload, so they follow the existing pattern. I need the headers for the functions, percent, ordering and geometry windows so their globals and types are visible here.

The coordinate window, Funktion, does not fit the pattern. In point tasks, and in tasks that ask for a point on a graph, a press on the drawing is judged immediately. Only the rule mode, where the pupil types the factor, has a "Prüfen" button. A hint saying "drücke „Prüfen“" would be wrong in two of three modes. I could special-case Funktion inside erstSelbstProbieren, but that puts window knowledge into the text helper. Instead I widen the field from a button name to a short phrase describing the attempt, and rename it from pruefknopf to versuch. The two shared constants become full phrases ("drücke „Kontrolle“", "drücke „Prüfen“"), and the template just inserts %1. A small koordinatenversuch picks the phrase from the window's current mode. It returns "klicke den Punkt an" when punktaufgabe() is true. It returns "klicke einen Punkt des Graphen an" when button3's caption is "&Neue Funktion". Otherwise it returns the Prüfen phrase. The list is rebuilt on every call to seiteFuellen, so the phrase follows a mode switch without caching. I compare against a literal caption, which has to match what the window uses for its graph mode. I should check that against the window's own constant so the two cannot drift apart.

The window's flag has to mean the same thing. In TFunktion, pruefen should set geprueft after judging a click, except in the rule mode, where clicks are not the check. Button2Click, the rule check, should set it as well. The flag must be cleared when a new task is drawn in button3Click, and when the window is shown non-spontaneously, so a fresh task never shows the previous one's solution. The loesungsweg overload for Funktion, and the picture of the way from the origin with its marked points, live with the other solution renderers. Those also need to handle the case where no click has been made yet.

For the other new windows I still need to check that their geprueft resets on a new task in the same way.

Tests should pin down several things. For each newly covered window, opening help before checking shows the try-first hint, and after a realistic attempt (typing and pressing the check button, or pressing on the drawing) it shows the worked solution. Opening help must change neither the score nor the task. For Funktion the hint text should be checked in each mode, point, graph and rule, so the wording matches what the pupil actually does. I should also run randomized checks that the percent solution's numbers are right for many generated tasks.